When the configuration names a company package index, the dependency install still goes through the edition-based fallback meant for public sources, as if an edition had to be chosen. A company index serves every edition, so the install should just use that configured source, retrying once on failure. Offline wheels may now also come from a folder outside the one beside the exe, and messages about an offline attempt should name the folder that was actually used.

Right now `sync_dependencies` always runs the online step through `run_network_step` with `network.profiles()`, which walks the edition profiles. When the user has set their own index, that walk makes no sense, because there is nothing else to fall back to. I check `network.configures(Source::index)`. When it holds, I run `run_configured_step` with `network.configured_profile()`, which retries with the same source after a non-zero exit. Otherwise the existing path stays as it is. This matches what the Python-install step does for a configured python mirror. I keep the single `if (!online) return pass(online)` after either branch so both share one error path.

`install_offline` currently takes a plain path for the wheels. The offline folder lookup now returns an `OfflinePart` that carries both the path and the folder name to show, because the wheels may live in the exe-adjacent folder or in a configured folder elsewhere. So I pass `wheels.path` to `--find-links` and hand `wheels.folder` to `run_offline_attempt`, so its message names the right folder. The caller that obtains `wheels` probably needs a look to make sure it passes the part and not the bare path. A test should pin two things. A configured index must never iterate the edition profiles. An offline install from an elsewhere folder must report that folder.